When the station starts while the database is unreachable, it never learns the site's verification mode. It then behaves as if a card alone may sign someone in, even at sites that require the finger after the card. Until the mode has been read, the station should sign nobody in and should show a failure instead. Once the database can be reached, the mode and the prompt label should catch up. Separately, a student's photo that cannot be shown currently turns a committed sign-in into a failure on screen. The success should stand without the photo, and the fault should be logged.

Today `m_verifyType` is a plain int that starts at 0, and apart from `setVerifyType` only `FormShow` sets it, from the show query's VerifyType column. If that query fails, the value stays 0. `onCard` then takes the card-alone path, so a site configured for 1 (card first, then finger) lets a bare card through. The prompt label is also set only when the type is 1. I want "not read yet" to be its own state, so I am making the member a `std::optional<int>`. `VerifyType()` keeps returning 0 while the mode is unknown, so existing callers still compile. `verifyTypeKnown()` tells the form whether to retry. I am not simply defaulting to 1, because that would be wrong for sites that really use 0.

The retry happens in two places. The form calls `ReadVerifyType` whenever the finger poll succeeds while the mode is still unknown, which means the database is back. `onCard` also checks the mode through `modeKnown` before it attempts any sign-in. If the read fails, the connection is closed and the sign-in ends with the usual verify-failed status and nothing spoken, like a reconnect that fails. When the read succeeds mid-card, `Outcome` carries the new prompt so `render` can update `Label2`. The prompt text now always follows the mode, not only for type 1. A column holding no text counts as 0, the same as before. The test should start the station with a bad port against a site set to 1. It should check that the mode is unknown, that a card gives the failure with no prompt, and that a card after recovery asks for the finger.

`ShowStudentInfo` currently throws `DbError` for a missing or foreign photo table, or for bytes that are no picture. This happens after the sign-in row is committed, so the screen shows "验证失败！", the repeat filter is not updated, and `LastPassTick` stays 0. I am moving photo loading into `readPhoto` and catching its faults there. The photo is simply left out, and the fault is logged through `logFault` under ShowStudentInfo. A row that cannot be read still throws. The test should cover all four bad photo cases. Each should show success with a null photo, and a repeat card should be absorbed by the filter.